Every place that runs a prepared SqlStatement on a DataSet unpacks the statement's text and values by hand and then calls open() separately. This repeats across forms, tests and benchmarks. DataSet should accept a statement whole, so a caller can't bind one statement's text to another's values and the code stays shorter.

Right now the benchmark's AllLines fixture and dailyReport each call close(), then setSql(s.text, s.values), then open(). The same three steps show up in forms, helpers and tests across the project. The SqlStatement comment even tells callers to use setSql(text, values). Nothing is wrong at run time. The problem is that every caller has to split the statement apart by hand, and that split is where a slip could pair the wrong text with the wrong values. I'll give DataSet a setSql that takes a SqlStatement and forwards to the existing two-argument one, plus an open that takes a statement, sets it and opens. That keeps guessUpdateTable running exactly as before. I'm keeping close() as a separate call, because some callers close other queries first or don't close at all.

I can't fold everything into open(statement). Code that calls setUpdateTable between setting the SQL and opening, like reopenList, or that sets the SQL without opening, like openSizesAcross, still needs setSql(statement) on its own. The SqlStatement comment should point at the new call. The existing member and recharge tests should keep their bound-parameter results through the new entry points, with zero rows for hostile text.